The table can only switch indexes by index name. Callers who know the key columns, such as "Date" or "A;B", have to look up the index name themselves. That includes before the table is opened. The table should accept an index by its fields, whether it is open or not, and report which index it picked. It should also report the fields it was asked for, and forget them once an index is chosen by name.

Today TffBaseTable tracks indexName_ and indexNumber_, and SetIndexName switches the cursor by name. IndexDefs() is probably empty on an open table, because InternalOpen never fills it from the dictionary. So before anything else, InternalOpen has to populate IndexDefs via ffInitIndexDefs. I will keep indexFieldNames_ next to indexName_, and SetIndexName clears it so that choosing by name wins.

When the table is active, I resolve the names through IndexDefs().GetIndexForFields, trying case-sensitive first and then case-insensitive. Unknown fields raise kNoSuchIndex. Then I delegate to SetIndexName, which keeps one switching path, and record the names afterwards. Before opening, IndexDefs is not ready, so I only store the names. AfterHandleCreated then walks the dictionary and compares the semicolon-joined field names against the request with a prefix match that ignores case. If the first match differs from the current index, it switches the cursor. The test should pin down several things. Setting "Date" selects DateIndex, and switching to InternalID by name clears the fields. Lowercase "date" set before Open resolves to DateIndex. FindKey on that index then lands on record 3.